The JsonLine header pulls the whole nlohmann JSON library into every file that includes it. Every notification source includes it, and that library is the costliest header to compile, so builds are slow. JsonLine should keep its public interface and produce exactly the same output. It should stop exposing the JSON library to its includers, so that only the implementation file pays for it.

Today JsonLine keeps an nlohmann::ordered_json root, a vector of pointers to the open containers and an optional pending member name as direct members. Its private Put helper takes and returns ordered_json. So the header has to include nlohmann/json.hpp, and that cost reaches every notification source. A forward declaration of the library's types is not a real option: ordered_json is a template alias, and it is stored by value. I'll hide all the builder state behind a pimpl instead, a private struct declared in the header and defined in the .cpp, held through a unique_ptr. Put moves into that struct as a member, so no library type appears in the header. The header then needs only memory, optional and string, and it drops vector and the json include.

Because the struct is incomplete in the header, I have to declare the constructor, destructor and move operations there and default them in the .cpp. A moved-from JsonLine then holds a null pointer, so using one would crash. Copying goes away, since unique_ptr makes the class move-only. I still need to check whether any caller copies a JsonLine. Callers that include the header but use the library directly now have to include it themselves, and I should check for those too. Tests should confirm that Text() is unchanged for nested objects and arrays, that member order is kept, and that a moved-to JsonLine keeps its content.